In the inflation and penalty rate dialogs, typing a date into the date field is awkward. An impossible date such as 31.04.2010 is not reported, and compact forms like "5.3.2010" or "01072010" are not taken. The wanted behaviour: typed dates in the usual day.month.year style are accepted. An invalid one is refused at the field with a clear message, and the dialog stays open so the user can correct it.

RateDialog currently builds its date field as a plain QDateEdit with the "dd.MM.yyyy" display format and a calendar popup. QDateEdit edits section by section, so a user who types freely gets no helpful refusal of a date that does not exist and cannot enter short or digit-only forms. The shared DateField widget from shell/date_field.h is also to replace QDateEdit in the period dialog and the contract and payments dialogs. So in the header I switch the member and the dateField() accessor to DateField and include its header in place of the QDateEdit forward declaration.

In the source I create a DateField, hand it the dialog's Feedback, and keep the object name, the DayNumber date range and the accessible name. save() first asks m_date->acceptTyped() and returns early if that fails, so nothing is confirmed. The test should check that "31.04.2010" produces exactly one problem, attached to the date field, with the text "Data 31.04.2010 nu exista!". A retyped "5.3.2010" should save 2010-03-05. For the penalty dialog, "01072010" followed by Return should save 2010-07-01.